The download tests that check Cancel ends a download "promptly" do it with wall-clock limits: under 5 seconds here and 6 seconds in the collect test, with similar timing checks in the other comms tests. On a slow or busy test machine these limits can fail even when the code is correct, and on a fast one they can pass even when Cancel barely works. The tests should check that Cancel really stops the transfer in terms of what was sent and received, not how long the run took.

Today the cancel test in DownloadRun starts a timer before downloadAll, and the watch timer clicks CancelBtn once BytesReceived passes 30000. The test then expects the download to finish in under 5 seconds. That measures the machine as much as the code. What the test really claims is that after the click little more data arrives. It already checks that received is short of stream.size(), which only proves the download stopped before the end.

I want to record BytesReceived at the moment of the first click, in receivedAtClick (starting at -1 and set only once, since the watch may fire again before CancelRequested is set). After the download I assert the click happened, so receivedAtClick is positive. I also assert that the bytes received after the click are less than a quarter of what was still left of the stream at that point. The bound is relative to the remaining stream, so it does not depend on speed. It still fails if Cancel is ignored and the transfer runs on. The check relies on received being at least atClick, which should hold because the file keeps what arrived. The steady_clock start and the secondsSince check go away.

The same idea fits the collect test under the modal window. The other comms tests rework their timing checks too: request repeats and sends after a hang-up are counted, and quiet times are made long enough to notice. The partial-file contents and the messages checks stay as they are.